A column whose dates mix month-first and day-first order (for example "12/31/2024" on one line and "31.12.2024" on the next) must not be suggested as a date. It should stay text, and the reason should name only the first offending value, so that mixed-order data is never quietly misread.

The existing test, AValueInNoFormKeepsTheColumnText, covers two cases. When a value fits no form, as with '1,5', the column stays text and the reason names that value alone. When every value fits one order, a day.month.year date suggestion is appended to the reason. It does not cover a column where each value fits some date order but no single order fits all of them. "12/31/2024" can only be month first, because 31 cannot be a month. "31.12.2024" can only be day first. If the suggestion logic settles on an order per value, or per subset of rows, it could still offer a date even though no one reading holds across the column. I need to check whether suggest, given a plain ValueForms{}, can do that today, and adjust the logic if it can.

The test should pin the expected result exactly. It profiles a single column with those two rows through profileRows and suggest, and checks that the reason is exactly "line 1 of a.csv: '12/31/2024'", with no "with …: date" suffix. That one string proves two things: the column is rejected as a date as a whole, and it is not accepted as a mix of partial orders. I am adding it to the same test because it shows the same rule. A value, or here a pair of values, that fits no single form keeps the column's text type.